When a download from the unit ends, the window waits while the download's file is finished on disk. On a slow or stalled disk the whole program hangs. Ending a download should never block the window. The file should be finished in the background. A download that was cut short or cancelled should still give a single message box that tells what went wrong with the download and, if saving also failed, with the save too. The program should also know when a save is still under way, for example before it closes.

Today EndKeepingDownload calls m_Session.EndDownload and then immediately logs "Download saved to" or "Incomplete download saved to" with the path and refreshes the file menu. That means the file is already final when EndDownload returns. ReportKept then shows the progress line and reports a problem if the file was not saved whole. ReportCancelled only looks at LineMayBeBusy and the line count. Because all of this runs synchronously, any slowness on the disk blocks the GUI thread.

The session now finishes files on a worker. An ended download comes back with Saving set and a Number, and the finished results arrive later through TakeSaved. So EndKeepingDownload just returns what EndDownload gives, and a new SavedDownloads reports the finished files. The file menu probably also has to refresh when it opens (FileMenuShown), not only at the end.

The hard case is a failed or cancelled download. I want one box that carries both the download's failure and any save problem. So I keep the failure (error flag, message, line, download number) in m_PendingFailure. I wait briefly with WaitSaved(FailureWaitForSave), which is one second. If the save hasn't finished by then, a single-shot timer shows the box without the save part. The timer checks that the pending failure's Download number still matches, so a newer download doesn't get the wrong box. ReportCancelled takes the TEnded for the same reason.

SavingDownload exposes whether a save is in flight or a failure is still waiting to be shown, probably for use by close handling. Tests should pin down that EndDownload returns with the incomplete name and Saving set, that the memory-clear warning holds until the file is saved, and that only the finished file becomes recent.